The window's "unsaved changes" mark needs to be trustworthy. Every change to what a saved file holds should set it: function, grid and label toggles, colour scheme, resolution, zoom, panning, pen colours, a typed formula or Möbius map, drawn paths. Changing a setting back to its saved value should clear it. The pointer position and the window size are not saved, so they must never set it. Quit should ask once and then really end the application. Cancel in the Möbius dialog should return to the numbers it opened with, including numbers just loaded from a file.

The session window tests cover opening maps and formulas and asking before closing with unsaved paths. They do not say what counts as a change to the document, whether undoing a change clears the modified mark, or how Quit behaves inside a running event loop. The parameter dialog is also gaining a Cancel button and a record of the texts it opened with. That raises a question the tests do not answer yet: what Cancel goes back to when a file is opened while the dialog is still up.

For the Möbius case I extend the existing test for opened maps. I type one number and open the dialog. I type another, open the map file while the dialog is showing, and then click the dialog's cancelButton. The field must show the file's 0.1, not the typed 3 or 7. This checks that loading coefficients resets the Cancel baseline, not just the field texts.

The core new test is a table of pairs: a change and the action that undoes it. It covers function choice, each Domain and Range toggle, the colour scheme, zoom, pen colours, arrow-key panning on both panes, a typed formula, and a Möbius map with one coefficient altered. After each change the window must be modified. The title must be exactly "s.zwmap[*] - zwmap", so the file name stays and only the marker changes. After the undo it must be clean again. I prefer this to testing a flag that is set on any change, because it forces the mark to be a comparison with the saved state and not a sticky bit. I use SCOPED_TRACE on the index so a failure names its row, and a settle() after each step in case the mark is updated later rather than at once.

Three edge cases matter most. First, a mouse move over the domain pane updates the shown position but must not mark anything. Second, after saving with a drawn path, resizing the window moves paths with the pane's centre, which could look like a change to a naive comparison. I give it a longer settle (300) for the resize to land, then expect the window to stay clean. Third, paths must be judged by what they are. Undo of the last path marks the window and Redo clears it again. But after Clear All Paths, a new path with the same number of points may sit at the saved path's address, and it is still a different path. So the comparison cannot rest on counts or on pointer identity, and the test pins that down.

For Quit, the first try with Cancel must leave exactly one alert and a visible window. The second try with Discard has to run inside QApplication::exec, as it does in the real application, so I queue the trigger with QTimer::singleShot. A guard timer calls exit(1) after 10000 ms so a hang fails cleanly and does not stall the suite. I expect exec to return 0, exactly two alerts in total (one per Quit), and a hidden window. I also add an isVisible check to the existing close test after Discard.

All of this needs QApplication, QMouseEvent, QPushButton, QTimer and functional in the test file. The app-side work it depends on is the parameter dialog's Cancel and its reset of the opened texts when coefficients are loaded, along with whatever tracks the saved state for the modified mark. That part still needs a careful look once the tests are in place.